The scan session keeps a flag marking whether an overview range is being fetched. It is set and cleared all over the session but never appears to be consulted. It is dead state that must be kept in sync by hand, so it should go.

Right now m_xoverActive is set to true in beginXoverRange. It is reset to false in several places: onXoverEnd, resetForConnect, skipGroup, askForModeReader, and onReply once the early-range branch does not return. None of these places branches on it. Unless something elsewhere in the session reads it, and I still need to search the whole project to be sure, it is pure bookkeeping. It invites the false belief that it guards something, and every new path that ends a range would have to remember to clear it.

I could try to make the flag meaningful instead. But what a range actually does is already carried by state the code uses: m_xoverRangeStart, abandonXoverRanges, m_xoverFull, and m_headState. So I would rather drop the member and every assignment to it than find it a job. The other resets in those functions stay as they are. Behaviour should not change. The existing tests for reconnect, group skip and the MODE READER retry should pass unchanged, and the build will confirm that nothing reads the flag.